The call page tests pin cosmetic details, such as scroll bar thickness and thumb colour and the row buttons' images and sizes. Any restyling breaks them even though behaviour is unchanged. Tests should check behaviour only, and the service double should let tests choose what LocateVoiceFile and BmSrvInitialize return.

ScrollBarsAreStyledAndShown fetches the CallList's vertical and horizontal scroll bars. It asserts a fixed width and height of 10, a thumb colour of 0xFF3039B4 and visibility. In EachButtonActsOnItsOwnRow, a block compares the play, locate and delete image paths and the fixed sizes of each row control. None of this is behaviour. These are look-and-feel values that probably come from the skin, so I am deleting both checks outright rather than loosening them. The rest of EachButtonActsOnItsOwnRow, including the message box check, still exercises what the buttons do.

In the service double, LocateVoiceFile always answers 0 and BmSrvInitialize answers whatever Record gives. That means a test cannot drive their failure paths. I am adding locateResult and initializeResult to State, both defaulting to 0. BmSrvInitialize moves to the existing STATE_GETTER pattern. LocateVoiceFile and VoiceDeleteFile share a small NAME_ID_CALL macro that returns the matching field. I still need to check that BmSrvInitialize keeps being recorded the way it was. Tests that set these results to non-zero can then pin how the page reacts.